Whole-number arithmetic decides result types in several separate places: the general arithmetic routine and a set of interpreter fast paths (locals with constants, local with local, running totals, For counters). They have drifted apart. The fast paths know only Integer and Long. A For loop counter that starts as a Byte does not stay a Byte the way `i = i + step` would keep it. The rules should be written down once, so that every path promotes Byte, Integer, Long and Double results in the same way, and a fast path never gives a different type than the general code would.

Today this header has its own `isIntOrLong`, `wholeResult(r, isLong)` and `wholeSum`. They use two ranks: Long if either operand is Long, otherwise `Value::number`. The general arithmetic code has a separate three-rank `wholeResult` that handles Byte, and `Arith::apply` and `ArithLocalLocal` each carry a copy of the whole and Double switch. `ForStmt` builds its counter by hand from a `longCounter` flag that looks at the start value's and the step's types, not the counter's current type, and it never produces a Byte. So a Byte counter turns into an Integer after the first step, which ordinary addition would not do.

I am moving the rank and result logic into one shared kernel used by both the general routine and the fast paths. Here the local helpers become using-declarations. `ArithConst` and `ArithLocalConst` accept any whole operand through `isWhole()`, and they record the constant's type as `kType` in place of a bool. The result rank is `wholeRank(std::max(x.type(), kType))`. That depends on `Value::Type` ordering Byte below Integer below Long, which I still need to check in the enum. Because `kType` is at least Integer, a Byte combined with a constant gives at least an Integer result, as the general path would give for an Integer literal. The For counter now steps with the counter's own type and the step's type, which is what `i = i + step` does. Patching only the For loop would leave the other copies free to drift again, so I am not doing that.

Tests should cover: a Byte For counter with a Byte step stays Byte; an Integer counter that passes the 16-bit range becomes Long; a Long result past the 32-bit range becomes Double. They should also check that local-plus-constant, local-plus-local, accumulation and generic `Arith::apply` all give the same type as `ops::arithmetic` for mixed Byte, Integer and Long operands, including Mod and IntDiv.